The page-loading API has two entry points. One returns only the page bytes. The other returns the bytes together with the file's stamp, and it has a different name. Saving a meta page reports failure through an optional error, while loading uses a result type. I want a single way to load a page, always stamped, and a result-style save, so callers handle success and failure the same way everywhere.

Right now LoadPage returns a Result<QByteArray>. It works by calling LoadStampedPage and throwing the stamp away. Callers check ok() and take value(). SaveMetaPage returns an optional FileError, so a truthy result means the save failed, which is the reverse of how Result reads. I'm folding this into one function. LoadStampedPage's body becomes LoadPage and keeps returning Result<StampedPage>, and the byte-only wrapper goes. Every caller that needs the bytes then reads page->bytes. I also want success tested with has_value() or the bool conversion instead of ok(), so Result behaves like std::expected. I'm not keeping a byte-only overload, because that would just bring back two parallel entry points.

This benchmark file changes in three places. loadOrSkip moves loaded->bytes out of the result, the LoadPage benchmark keeps the full StampedPage and passes it to DoNotOptimize, and the ReplaceFile check switches to has_value(). Elsewhere, the audit and show commands, the open-then-save benchmarks and the meta-page job tests need the same edits. Where SaveMetaPage now returns Result<FileStamp>, the save checks flip from "error present" to "!saved". OpenThenSave still has to turn a failed save into its optional FileError. The existing UTF-16 refusal test should still check that a failed save reports the target path and a reason mentioning UTF-16, and that the bytes loaded back equal the original buffer when the target already existed.